copy_file_keep_date reports success even when the directory holding the renamed destination could not be synced. A caller that then deletes the source could lose the message after a power cut. The function needs to tell callers the copy may not be durable, so they keep the source.

Today copy_file_keep_date writes the destination under a ".$$$" temporary name and renames it into place. It then calls sync_directory_quietly, which swallows any Failure from platform::sync_directory_of, and then the function returns 0. The comment there argues that an unflushed directory only brings back the old file, which is still whole. That holds for the destination, but not for a move. If the caller deletes the source on a 0 status and power fails, the new name can vanish along with the source. I am adding a distinct -2 status rather than folding the failure into -1. The destination really is whole, and -1 means "destination failed". Callers that only care about the copy can still treat -2 as done. I drop the quiet helper and update the header comment so it spells out 0, >0, -1 and -2. Callers that remove the source probably need a look so that they treat -2 like a failure.

The fault-injection test has to allow -2 alongside 0 with full content. It should run the fault index far enough (up to 24) to reach the directory sync. It must also assert that at least one run returned -2, so a swallowed sync failure cannot quietly pass as a durable copy. The directory must still hold exactly two files every time.